The test helper that starts the meeting point and waits for it to print "listening" on standard error does not work as written. It should wait on the process's error output properly, so the tests that depend on a live meeting point can start it reliably.

MeetPoint picks a free UDP port, starts the meeting point program on it, and then polls for up to 5000 ms. The loop stops early if the process stops running or if its collected standard error contains "listening", and it tries up to three times. The wait inside the loop calls waitForReadyReadStandardError(100). As far as I know, QProcess has no such call: it has a readyReadStandardError signal, but its only blocking read wait is waitForReadyRead, which watches the current read channel. So the wait cannot work as intended.

My fix is to set the read channel to StandardError once in the constructor, before the attempts, and call waitForReadyRead(100). Then the wait blocks on standard error, the stream readAllStandardError drains. The other option, merging channels, would change what said holds, so I avoid it. If the process dies, waitForReadyRead returns early and the state check ends the loop, so the timeout and retry rules stay the same. The two-window online test that uses this helper should show that the meeting point comes up and port() is non-zero.